Every secondary window builds the path to the program icon (pifu\0.ico under the app folder) inline, and several places spell out the navigation page path (导航.html) themselves. These paths should each be defined in one place, so that a relocation or rename cannot leave windows out of step.

Today SourceWindow::Form_Load sets the window icon by joining sys::appPath() with "\pifu\0.ico" and loading that picture inside a step. The same expression is copied into the Form_Load of many other windows and into Startup. The navigation page path is similar: records keeps a navPagePath helper, but Startup concatenates "\导航.html" by hand. I want one shared forms header that holds the program's file locations, with a helper that sets the program icon on a form. Each window then makes a single call inside its existing step, so a failure to load the icon is still absorbed the way it is now.

Startup reads the icon file once for two uses, so it needs only the path, not the setter. I am moving navPagePath from records into forms as well, and updating NavPage and TileEditor to match. A test should check that both paths still resolve under appPath and that a missing icon file does not stop a form from loading.